The list model frees its old rows a second after a refill with its own timer and thread-pool code, copying what the shared heap-return helper already does. The helper can only hand pages back; it cannot free anything first. It should be able to release held data on the background thread, then hand the pages back, so the list model can use it and stop duplicating it.

Right now `giveBackLater()` takes nothing. It arms a one-second single-shot timer on the application object, and that timer starts a thread-pool task that calls `giveBack()`. The list model cannot use it, because its old rows have to be cleared on the pool thread before the pages are returned. So it has its own copy of the timer-then-pool chain: it moves the rows into the lambda, clears them there and calls `FreedMemory::giveBack()`.

I'll give `giveBackLater` an optional `std::function<void()> release` that defaults to empty. That keeps existing no-argument callers compiling. The function is moved into the timer lambda, which has to be mutable so it can be moved again into the pool task. The task calls `release` only if it is set, then `giveBack()`. Because of that ordering, the pages freed by the release are handed back too.

The list model then reduces to a single call and drops its QTimer, QThreadPool and QCoreApplication includes. The header needs `<functional>`, and its comment should describe the new order. A test should check that the rows are freed off the window's thread a second later and that an empty release still works.